Terminal column alignment in the command-line tools has no shared helper for measuring how many cells text takes. A CLI-local DisplayWidth copies its input into a std::string, and the header declares it with a different signature from the definition. Table printers and list cells need one width measure they can all call, so wide East Asian characters and emoji pad the same way everywhere.

Today the CLI code defines DisplayWidth(std::string_view). It copies the view into a std::string, walks it with win::decodeNext, and counts two cells for each code point in the East Asian wide, Hangul, full-width, emoji and CJK extension ranges, one cell otherwise. The header declares DisplayWidth(const std::string&), which does not match that definition. The list and table printers call DisplayWidth directly. I am moving the logic into the win UTF-8 utilities as win::displayWidth(std::string_view), declared in its own display_width header. It decodes straight from the view, so the copy goes away. It keeps the same ranges, so output does not change. The CLI DisplayWidth becomes a thin forwarder, the mismatched declaration goes, and the list Cell and printAligned call win::displayWidth.

I am not widening the ranges here. Box-drawing, the euro sign and degree symbols stay one cell. A test should pin ASCII, CJK, full-width punctuation and letters, Hangul, a four-byte emoji, three-byte narrow characters, and the empty string.